The long random soak test plays every mode through the real main loop, but it never enters the options screen or the list of all tables. It also never cuts a game off mid-play. Those paths only get a workout from the single-purpose tests, so a crash, a stuck screen or a resumed game that drifts from where it stopped could slip past. The soak should also wander through the options and the table list, now and then kill a running game, start the program again and resume it. It should confirm the game comes back exactly as it was, paused, while the score files still hold each mode's ten best.

Today the soak hands the main loop an empty lambda for the options slot. Its menuFrame only ever points the cursor at Resume, at Obstacle Mode (y 350) or at the target mode's row. gameFrame calls gameStep and records each ended game's result, and entryFrame calls runHighScoreEntry. Nothing reaches the options screen or the score list, and nothing exercises the unfinished-game journal that resumeUnfinishedGame replays. That replay path has only been tested by the separate kill-and-resume probe, which raises SIGKILL at a chosen frame. The soak never mixes it with random play, mode switches and initials.

I'll add an optionsFrame and a shared wander helper. wander releases all keys, moves the mouse to random spots or, about one frame in twenty, to a leave point, and clicks, presses random keys and rarely Escape. menuFrame routes to wander while showScoreList is set. Otherwise it occasionally sends the cursor to one of two new targets, (560, 425) or (200, 420), which I take to be the list and options entries. Counters optionsFrames and listFrames let the final expectation prove both screens were really visited. The old bare EXPECT_GT on tableChecks becomes one combined check with a message naming every count. The per-screen calls move to gameScreens.gameStep, optionsScreen and scoreEntry so the soak drives the same entry points as the real loop. This is probably the table from app/game_frames.h, and I need to confirm the names there.

For the cut-off, I won't fork and kill a process. The soak just calls startUp and resumeUnfinishedGame again in the same process, which reads the journal from disk the way a fresh launch would. The journal is probably synced once a second, so the cut happens only when gameFrames is a multiple of 60, the game is running and not over, and inMenu is 0. That gives a 2% chance at each such point. gameFrames has to count from the game's real start. A game can also start from a click in a pause menu's frame, not just from gameFrame. So I wrap rulesSeam.gameStarting to zero the counter and chain to the previous hook. resumeUnfinishedGame resets rulesSeam and then restores liveRulesSeam, which drops the wrapper, so watchGameStarts must run again after every resume. It also runs once after the first startUp.

Checking equality needs a shared digest. The probe's stateDigest becomes gameStateDigest in the picture header so both tests use it. It should only hash the fields the current mode plays on. A resumed game rebuilds only those, and stale cells in other fields from an earlier mode would give false mismatches. obstacleMode leaves the digest too. The soak toggles Obstacle Mode in the menu, and resume now keeps the menu's switch as the player left it rather than the journal header's value. That restore belongs in resumeUnfinishedGame: it saves obstacleMode before startFromHeader and puts it back after the replay.

After a resume the game must be paused (inMenu == 1). So I set pausedMidGame, and menuFrame will then mostly click Resume and carry on, just as a relaunch would leave things. One edge case: a cut at the very moment a result waits for initials. The gameOver == 0 guard rules that out. Any failed expectation still posts quit(1) so a bad resume doesn't spin forever.

The test should pin down four things. Every mode still reaches framesWanted, and each table still holds exactly its mode's ten best after every save. Options frames, list frames and resumes are each nonzero. Each resume reproduces the same digest and lands paused.